The startup benchmark's web-view round reaches the game page by telling the view to load an address over its input. No user gets there that way, and the timing starts before that line is even written. The cold and warm game-page figures should instead measure what a player does: click the portal's plain link to its own game page, with timing taken from the click itself, as the client round already does with its server button. If the link cannot be found or followed, the round should fail with a message saying so.

Today navigateToGame reads Clock::now() and then calls view.sendLine with demoaddresses::game(query). It uses "server=1" for the cold pass and "server=5" for the warm one. It then polls for up to 15 seconds until gamePagePainted holds and the site has logged a request for GameTarget, or until the view exits. The navigation never goes through the page. It skips hit-testing, link handling and whatever the view does on a real click, so the cold and warm figures are not comparable with the client round. That round clicks a portal button and times from the moment screen.click returns.

I'll replace it with followGameLink. It asks pageprobes for the portal's buttons, clicks the fourth one and takes the start time from the click. It then waits for painted plus a request for LinkedGameTarget. For this, pageprobes has to report every button rather than only the first. portalButtons returns them top to bottom: the two servers, the partner's game, and the portal's own game page as a plain link. The fourth is the one the web view can follow by itself. The other callers change to match: the portal-painted check becomes "list not empty", and the client round takes constFirst. The query parameter goes away, because the link decides what is requested. That is also why the request target differs from GameTarget.

Clicking has a visible side effect. The page reached by a click can draw a focus ring over the stage's left border, so the painted probe must not insist on the border's exact colour. gameColours now counts background pixels and "anything else" along the strip. gamePagePainted requires at least half the 20 by 150 strip to be background and at least 100 other pixels for the edge. The GameBorder constant stops being used and can go.

There are some edge cases. If fewer than four buttons are detected, for example because the portal has not laid out yet or the page rectangle is wrong, followGameLink returns false at once instead of clicking blindly. The warm pass runs after going back to the portal, once FrameTarget has been requested and the frame button is visible. Button positions are sampled at click time, so I keep a 300 ms pause before it, with a comment that the portal's layout has to settle before its link is clicked. The view exiting still ends the poll early, and the caller reports the output tail.

The failure messages change to say what actually failed: the portal's link was not followed, or not followed a second time. While touching them, I fold the newline into the string literal instead of appending QLatin1Char('\n'), and I do the same for the other messages in measureWebView.

A test should pin down that portalButtons finds the buttons in order from top to bottom. It should also check that clicking the fourth button causes a request for LinkedGameTarget after the click time, and that gamePagePainted holds both with the plain border and with a focus ring drawn over it. It must stay false on the portal itself.